The team average on the comment editor sometimes shows one hundredth too low. With twenty bowlers whose averages total 3003, it reads 150.14 instead of 150.15. Averages that come out to an exact hundredth should show that exact value, because secretaries check these figures by hand.

Right now teamAverage adds up the bowlers' current averages in a float, divides by the count, multiplies by 100, truncates with Fix and divides by 100. In single precision, a quotient like 3003 / 20 times 100 can land just below 15015, so the truncation drops a hundredth. I still want truncation to hundredths, not rounding, so changing Fix to a round is not the fix. That would change some inexact cases too, though not 151.333, which shows 151.33 either way. Instead I keep the sum in a double and take std::floor of sum * 100.0 / count in double, then convert to float at the end. Adding up whole pins is exact in double, and the product is accurate enough that exact hundredths stay whole.

The test needs to pin several exact cases. I set four teams of five bowlers at 150 and vary the last bowler's average to 153, 158, 163 and 168. Those should read 150.15, 150.40, 150.65 and 150.90, and the existing 151.33 check has to still pass.